When a table, column, procedure or parameter is named like a keyword (ORDER, POSITION, SELECT, FROM, USER), the generated COMMENT ON statement uses the bare name in dialect 3. That fails as a syntax error and the description written in the script is lost. Descriptions for such objects should be stored like any other.

QuotedName currently decides whether a name needs quoting by checking what it looks like. The name must start with an uppercase letter and contain only uppercase letters, digits, underscore and dollar. If so, or if the dialect is below 3, it returns the name unchanged. Otherwise it wraps the name in double quotes and doubles any embedded quote. The flaw is that ORDER or POSITION pass that check, so they go out bare and the parser reads them as keywords. I could add a keyword list, but it would have to track the server's reserved words and would always be incomplete.

The name passed in is the stored, exact name. In dialect 3 the quoted form always refers to the same object, so I will quote unconditionally whenever dialect is 3 or higher and keep dialect 1 unquoted. A test should cover a keyword table and column, a lower-case column, and a keyword-named procedure and its parameters, and check that each description lands in the system tables. The other callers of QuotedName probably also produce quoted names now; those outputs still need a look.